Two test files each carry their own identical copies of the same small helpers: a deterministic byte-pattern generator, a builder for a 200 OK response with Content-Length, a directory-listing helper, and the expected "output failed" message for out.bin. The copies can drift apart. Both files should use one shared set of these helpers so the tests stay consistent.

Right now this test file defines `Pattern`, `Ok`, `Names` and `kOutputFailed` in its anonymous namespace. Another test file, the one with `MountedFileSystem` and `OutputFileOnAFileSystem`, has the same four definitions. `Pattern` fills a string from a multiplicative hash of the index and a seed. `Ok` wraps a body in an HTTP/1.1 200 response with Content-Length. `Names` collects the filenames in a directory into a set. `kOutputFailed` appends "Filename: out.bin\r\n" to `kFileOutputError`. Keeping two copies means a fix in one place silently misses the other.

I'll put them in a shared support header next to ExpectedMessages and ScriptedServer. Both files will include it and drop their local copies. The shared versions must keep the exact hash, seed handling and message text, or the expected bytes change. The header needs `kFileOutputError` from ExpectedMessages, and probably `<set>`, `<string>` and `<filesystem>` too. I should also check that no local `fs` alias clashes with the header, that the build lists it, and that both suites still pass unchanged.